When an exam is graded, nothing about the attempt is kept today. Learners cannot look back at their past scores, their section results or the questions they missed. Grading should record each attempt in the study history. If recording fails, the learner should still see their score as usual, plus a warning that this attempt was not saved.

Today GradeExam returns early when there are no items. Otherwise it shows the total and section scores, switches to GradedControls, and then runs ScoreForm. I want to record the attempt in the graded branch. The facts recorded are m_attemptKey, ExamTitle, CandidateName, the time limit, the time used and the item source. The time limit counts only when TimerOn, because the timer runs from the start of the exam whether or not it is shown. The recording walks dtCurrentSet, and that walk brings the current item back onscreen. So I record before ShowTotalScore and GradedControls, so the graded look is built afterwards. The recording helper catches its own errors and returns a message instead of throwing. That way a broken history.DAT never blocks the score.

I show the warning only after the graded controls are in place, and before ScoreForm->exec(). Resetting m_itemSource in CloseCurrentExam also needs doing. Tests should pin down three things: grading writes exactly one attempt; an unreadable history file gives the warning while the score still shows; and the time limit is 0 when the timer is off.